When blank values are turned off, the simple loader is meant to reuse the previous row's value for any column that isn't put for the next row. That doesn't work for shared-object values such as blobs. After each row the loader clears those parameters, so the carried-over object is lost. References also leak in several cases: when a column's object is put twice, when an object is replaced by another value, or when objects are put but never loaded before the loader finishes or is destroyed. Object values should carry over like plain values, and every reference should be released exactly once.

Today DoPutColumnData sets the parameter and, if the value is a shared object, calls AddRef and sets FObjectReleaseNeeded. After executing, if FObjectReleaseNeeded is set, LoadRow walks every parameter. For each parameter that holds an object, it sets the value to an empty Variant and releases the object. Only then does it null the parameters, and only if FUseBlankValues is set. This has two flaws. First, with blank values off, the object is wiped anyway, so the next row cannot inherit it. Second, the release step only looks at the parameter's current value. A reference taken for an object that was later overwritten, whether by the same object, another object or plain text, is never dropped. Anything put after the last LoadRow and before Reset or destruction is never dropped either.

I want the loader to record, for each column, which object it holds a reference on, rather than trusting the parameter values. A per-column vector of TSharedObject pointers does that. Holding a new object for a column swaps it in with std::exchange and releases the old one. Putting the same object again then adds one reference and drops one, so the count stays even. Putting a plain value stores nullptr and releases the previous object. A separate routine releases everything held. It also clears any parameter that still names the released object, so no parameter is left pointing at freed memory. It checks the index against the parameter count before touching a parameter.

LoadRow then returns early after execute when blank values are off. The held references and the parameter values survive into the next row. When blank values are on, it releases what it holds and nulls the parameters, as before. Reset must release the held references too. The destructor must release them as well, but only if FCommand still exists, because the release routine reads its params. Finish probably goes through Reset, but I still need to confirm that.

The test should use an object that counts its own destruction, with blank values off, and the caller should drop its own reference right away. It should check four things. Row 2 still inserts the object from row 1. Replacing that object frees the old one. Putting the same object again and then text frees it exactly once. The logged inserts are "1 object", "2 object" and "3 text". Finally, an object put but not yet loaded should survive DoLoad, be freed by Finish, and also be freed when the loader is destroyed after a fresh Prepare.